Some declarations and code in the overlay sources do not match the project's formatter style. The first `writeOverlay` overload in this header wraps its parameters differently from the overload just below it. These files should be brought into line with the formatter's output, without any change in behaviour, so that later changes carry no unrelated whitespace churn.

The header declares two `writeOverlay` overloads, one taking `pdf::SharedBytes` and one taking a `std::string`. The first wraps after `result`, leaving `fonts` on the second line. The second packs `result` and `fonts` onto the first line and puts only `progress` on the continuation. That matches what the formatter produces at the project's column limit. So the first declaration is probably just hand-wrapped and never reformatted. I am reflowing it to fill the first line the same way. Signatures, parameter order, the comments about `pdf::Error` and `pdf::AssetError`, and the `OverlayProgress` alias all stay as they are.

The same pass touches other files. The `Band` constants' trailing comments get realigned. The `SheetMarker` constructor and some text calls are rejoined onto single lines. The overlay test's case table is expanded one entry per line, and a short `if` body is collapsed onto one line. None of this should change generated output. Nothing new needs testing, but the existing overlay tests should still build and pass unchanged, which confirms the edits are whitespace only.